Each sound card model class repeats the same setter bodies: sound mode, volume, mic reverberation, dodge speed, threshold and grade, switch, and more. Every one of them forwards to the shared command path with the model's own profile, and the open call and identity setup are repeated the same way. Adding a model, or fixing one setter, means editing every model in step. I want the shared behaviour defined once and driven by each model's profile, so that a model class keeps only its transport and queries. Observable device behaviour must not change.

Today SoundCardVx01 and SoundCardVx02 each hold a static profile() accessor. Each calls setIdentity(profile()) in its constructor and implements openDevice() as openWith(profile()). Each also overrides the pure-virtual setters in SoundCardBase with one-liners of the form sendSetter(profile(), SetterOp::X, ...). SoundCardBase already does the real work: sendSetter looks up the row in the profile and sends nothing when there is no row. So apart from the logging Vx02 adds in setDenoise and setSwitch, the per-model bodies differ only in which profile they pass. Where the bodies are identical in both models, the duplication is pure boilerplate. Where a model lacks a setter, it gets the base's empty default.

I'll pass the profile into the SoundCardBase constructor and keep a reference to it in m_profile. m_devType and m_inputDevName are then initialised from the profile there. openDevice, sendSetter and takeOverParameters read m_profile, and every setter gets a concrete base body that goes through sendSetter. For Vx01 this is equivalent even for setters it never overrode, such as EliminateVoice, Denoise and SpecialEffectSound, provided its profile has no rows for them, because a missing row sends nothing. I need to check that table. A profile() const accessor on the base replaces the per-model statics. Storing a reference is fine because the profiles come from static accessors that probably return long-lived objects.

Vx01 becomes only its constructor plus transport and queries, with getParaIsChange calling takeOverParameters(buffer). Vx02 keeps its logging overrides of setDenoise and setSwitch by calling the base versions. Its parameterQuery wrapper goes, and it calls SoundCardVx02Profile::parameterQuery() directly. Tests should pin down the byte frames each model sends per setter. They should also check that a setter without a row sends nothing and leaves the sequence counter untouched, and that getDevType and getInputDevName still come from the profile.